When the skill converter runs with helper threads and memory runs out on the main thread, the run ends at once. Lines it has already read and batched, but not yet written, are lost, both the pending batches and the open one. The output then stops earlier than it would have without batching. Worse, an error in one of those earlier lines goes unreported, and the memory error is reported in its place. On exhausted memory, the converter should first write every line it holds, raising any error among them, and only then report the exhausted memory.

Today `OnMemoryExhausted` throws `std::bad_alloc` only when `OnHelperThread()` is true. Anywhere else it calls `Fail` straight away. In `ConvertSkillLine`, the main thread allocates in two places: `NewBatch()` when it opens a batch, and the appends to `open_->lines`, `line_ends` and `is_record`. A failure in either place ends the run while earlier lines are still sitting in the open batch and in jobs given to `OrderedJobs`. Without batching, those lines would already be in the output, so batching changes what the user sees on a memory failure.

I want the throw to depend on a scope, not on which thread is running. I'll replace `OnHelperThread` with `ExhaustedMemoryRaises`, backed by a thread-local flag. A small RAII guard sets the flag, and `RunJob` uses the same guard around the work, so helpers behave as before. In the converter, each allocation runs inside a `TakeMemory` helper that holds the guard only while allocating. On `bad_alloc` it calls `Finish(context)` and rethrows. While `Finish` writes, the guard is gone, so a second exhaustion fails directly, and an error in a held line surfaces first, as it would have anyway. I still need to check that the rethrown `bad_alloc` ends up as the usual memory error further up.

`Finish` probably gives the open batch to the jobs. That `Give` must not allocate, but today it does, because it pushes onto a `std::deque`. So `OrderedJobs` needs a fixed ring sized at construction, and the constructor takes a new `most_pending` argument. For the converter I'll pass `helpers + 2`. That assumes `GiveOpenBatch` keeps at most `helpers + 1` batches pending after a give, with the open batch joining them at the end; I need to confirm that bound. The test callers of `OrderedJobs` have to pass the new argument too.

Partial appends need care. `AppendWideText` may grow `lines` and then fail. I'll push `is_record` before `line_ends`, so a line counts as batched only once its end is recorded. A failure before that point leaves the line out of the batch, with no `line_ends` entry lacking its `is_record`. Tests should check that `OrderedJobs` jobs still see `ExhaustedMemoryRaises()` as true and that results keep their order. With a forced allocation failure at batch opening and at append, the converter's output should hold every earlier line before the memory error.